The periodic SCF switches each atom pair between full two-centre integrals and a bare point charge at a hard distance cutoff. The cutoff is a caller-supplied radius and applies only within the kept cells. As a result, total energies jump when a lattice constant or an atom moves an interatomic distance across that radius. Near atoms in cells that are not kept are also treated only as point charges. I want the near-field electrostatics and core repulsion to fade smoothly into the point-charge lattice sum, whatever the kept-cell count, so energy scans are continuous.

Today `build_periodic_operators` takes a `point_charge_radius` and walks only the kept translations from t = 1. For each image pair it sets `pair.near` to `r < point_charge_radius`. Near pairs get their NDDO `e2a` block, or a Klopman–Ohno gamma times the core charge, added to the home core Hamiltonian. Their image-atom on-site density is contracted into `f0` inside `add_image_pair_nddo`/`add_image_pair_gamma`. Far pairs add `kCoulombEvAngstrom / r` to `coulomb_tail`, which starts from `coulomb_beyond` over the cells outside the kept set. `periodic_core_repulsion` applies the same hard cut to the pair core repulsion. Every contribution therefore changes form as a step at one radius. Atoms that are close but sit in a cell outside the kept set never get more than a point charge. That also makes the answer depend on how many cells the caller keeps.

I will make the handover smooth. A weight function of distance is 1 below a start radius and 0 beyond an end radius, with a quintic smoothstep between them, so value, slope and curvature are continuous. The Coulomb tail becomes the full lattice sum of point charges (`coulomb_lattice_sum`). Each pair within the window then removes `weight / r` of its point charge and adds `weight` times its near-field integrals. I considered keeping the cutoff and adding a correction at the boundary, but that leaves the kept-cell dependence in place. Subtracting a weighted point charge from a complete lattice sum is the cleaner route: the far field stays exact and the near field is just a local correction.

Pairs in the home cell need care. The molecular builder already includes them in full. For t = 0 the near-field coefficient is therefore `weight - 1`, which is at most zero, while the tail still loses `weight / r`. The net result is weight × NDDO plus (1 − weight) × point charge, the same blend as for images. i = j at t = 0 is skipped. The translation list becomes the kept ones plus any others that bring an atom within the end radius, deduplicated by index triple. The cluster for integrals is built over that list. Resonance and the exchange image pairs stay restricted to kept translations t ≥ 1, and `h_stack` keeps its kept-translation row count.

Because near fields now come from many translations, I will no longer carry the Coulomb part per image pair. Each atom pair (i, j) gets one accumulated `near_field` array, allocated lazily: the weighted `w` block in NDDO, a single weighted gamma otherwise. The Fock build adds the lattice-tail population term for every pair and then contracts that field with j's packed on-site density. That density is produced by a small helper that sums both orders of off-diagonal elements. The per-pair routines shrink to exchange only, and `ImagePair` loses its `near` flag. Core repulsion, weighted pair terms plus half the core–core tail, is accumulated into `ops.core_repulsion`, so `periodic_core_repulsion` goes away. The Klopman–Ohno gamma is evaluated from r² and the summed radii directly.

Callers still need a look. Whoever passed `point_charge_radius` or called `periodic_core_repulsion` must drop the argument and read `ops.core_repulsion`. The header needs the handover constants, `handover_weight`, and the new `near_field` and `core_repulsion` members. `image_pair_doubles` should probably be rechecked against the slimmer `ImagePair`. If `compute_diatomic_pair` fails, the weighted repulsion and tail subtraction have already been applied while the near field is skipped. That matches the old behaviour of skipping the pair.

Tests should pin `handover_weight` at 1 up to the start radius, 0 from the end radius, and 0.5 at the midpoint. They should scan a lattice constant through the window and check that total energy has no jump. They should check that energies barely move when more cells are kept, and that a molecule in a very large cell reproduces the molecular energy in both the NDDO and gamma forms.